Two array initializers in the decimal number tests are hand-packed several strings to a line: the `texts` array in `typical_fields_and_edges` and the `pieces` array in `checking_a_discarded_field_agrees_with_converting_it`. They have uneven alignment and long lines, unlike how the project formatter lays out code. Every reformat would touch them, and adding or removing a case means re-wrapping neighbours, which makes diffs noisy. Lay each array out as the formatter would, with no change to what the tests check.

Both literal arrays are written by hand, several entries per line, padded into rough columns. In the `texts` array the padding drifts, and the `pieces` array runs past the usual line width on its first line, before the long run of nines. The formatter probably cannot keep such a layout: once an initializer overflows the column limit it breaks it into one element per line aligned after the opening brace. So the code as written is probably not what the formatter produces, and any formatting pass would rewrite these lines anyway. Doing that now as a pure layout change keeps later functional edits to the tests easy to read.

The key constraint is that the contents stay exactly the same. Both arrays must keep the same fifteen strings in the same order. `pieces` in particular is indexed by `std::uniform_int_distribution<int> piece(0, 14)`, so its count must stay fifteen and its order fixed for the seeded `std::mt19937_64 random(23)` to produce the same inputs. I will place one string per line, aligned after the brace, and check that every literal, including "-.5", "5.", "e400" and "e-5", appears unchanged. I am touching nothing else. No new test is needed. The existing assertions on parse and the random agreement check should pass exactly as before.